When a container's log stream ends with no lines, or the container is still waiting to start, the viewer shows it as an error ("could not be loaded") or keeps loading forever. Containers that are only waiting should read as waiting, for example "Pending: no node assigned yet", and not as failed. The status should also count how many sources there are, so a compact strip can say "2 of 5 containers not streaming".

Right now StreamStatus keeps a list of Failure entries, each holding only a source and a reason. A snapshot copies failures_ and in_flight_. Every entry counts as a hard failure, so the UI has no way to tell "container is waiting" apart from "request broke". The UI side wants to colour the headline only when something really failed, and to show "N of M containers not streaming". So each Failure needs a waiting flag, and the snapshot needs a source count.

I'll add set_waiting next to set_failure and send both through a shared set_entry. That way the dedupe rule stays in one place: an existing entry only changes, and only notifies, if its reason or its waiting flag differs. An entry that moves from waiting to failed with the same text still has to fire changed(). add_sources accumulates sources_. For the strip to skip re-snapshotting every frame, changed() bumps an atomic version_, and the snapshot carries it, so changed() can no longer be const. Tests should pin down that an empty ended stream leaves a waiting entry with the expected reason, that sources equals 1, and that the entry clears once lines arrive.